Picking up a finished mate-in-one problem in the series relies on what the mate search happens to leave on the rules position: White's move list, and an index into it for the mate. This breaks easily whenever the search or the move generation changes. The series should instead record the problem's solution, its FEN and the mating piece from the search's own result for the board, without depending on that side effect.

Today KeepProblem reads Search.MatingMoves[1] as an entry into Rules->MoveList. It passes that list and index to MoveText, the position and index to AlgebraicNotation, and it reads MoveList.PlacedPiece[mate]. It also copies Rules->Board directly. This only works while the search leaves White's legal moves sitting in the position's list. The position is moving toward being left exactly as it was: its moves come out as a MoveList by value, and its board is read through Squares(). So I have the search hand back the first mate as a chess::Move, through FirstMate, and I use that move directly. MoveText takes the move itself, and PlacedPiece is a field of the move.

The fen-based duplicate check is unchanged. The series test should confirm that each kept problem parses back to the same Squares(), has exactly one mate, matches MatingPiece, and has a SolutionText that names exactly one of White's legal moves.